The application has no file manager window. Device replies about file transfers have nowhere to go, and transfer files cannot be closed from the main window. A file manager window is needed that is created at startup with the other windows, owned by the main window, hidden at first, and able to receive those replies.

Right now CreateAppWindows builds each tool window in a fixed order. It builds TfrInputVal, TfrComSetting and TfrReadParams, then the dialogs that take the owner by reference, and stores every pointer in AppWindows. The main window view now has hooks for taking file replies and closing transfer files, and these go through m_main.fileManager(). Nothing creates that object or registers it with the main window yet, so the lookup would return null and replies would never be handled. I'll construct TfrFileManager right after TfrReadParams. It takes the owner and the protocol timings, the same as the other timed windows. Then I'll call owner->AttachFileManager so the view can find it. Attaching here, at the point of creation, keeps the wiring in one place and avoids a lazy lookup. The view already tolerates a null file manager, so the order of attaching matters less.

The AppWindows struct and its forward declarations need a fileManager member, and the file manager header has to be included. The window test pins the child creation order, with TfrFileManager between TfrReadParams and TfrPdDop, and checks that every window starts hidden.